The command table hard-wires every network and browser handler, so the core's parsing code cannot build without the server protocol and browser code. The core should own only the command names, flags, and replay and customisation handlers. The protocol side should supply its own handlers at start-up.

Today CommandTable is a const array whose rows name net_cmd_* and browser_cmd_* functions directly, next to the replay handlers. That makes the core depend on every network and browser symbol. I want the core to keep the names, flags, and the replay and customs columns, and to leave the network and browser columns empty. So the table stops being const. I will add register_command_column, which takes a kind and a list of name/handler pairs and puts each handler into the row that carries that name. Matching by name rather than by index keeps the protocol side out of the row order. An unknown name gets one line on standard error and counts toward the returned total. Any kind other than CMD_KIND_NETWORK or CMD_KIND_BROWSER returns -1.

Writes happen only at start-up, before any line is parsed and before the browser's worker thread starts, so no locking is needed. I still need to check where start-up calls this and that nothing dispatches earlier. Dispatch also has to cope with a null handler in a column that was never registered. A test should register a small list and then check three things: the handlers land in the right rows, an unknown name is counted, and a bad kind returns -1 without changing the table.